The source list isn't localisable. Source names, the preset-count tooltip and the row's secondary line are hard-coded English, and the built-in local folder shows its internal name. Rows should show translated text with correct plurals, and screen readers should read each row's secondary line.

Today `data()` returns the raw `source->name()` for `Qt::DisplayRole`. The tooltip is assembled by concatenating the name with a hand-rolled "1 preset"/"%1 presets" choice. That choice can't be translated and only handles English plurals. The local sync folder has a fixed `DataStore::localSourceName`, so it always appears in its untranslated form. I'll add a static `displayName` that translates that name only when the source has no device and the name matches, in the "zelto::DataStore" context. Device sources keep their own names. It is static so the view and other callers can probably label sources the same way. The tooltip moves to `tr()` with `%n`, so translators get proper plural forms.

The second line ("Mixer · N presets" / "Sync folder · N presets") becomes `Qt::AccessibleDescriptionRole` rather than a painted-only string. That way one value serves both the delegate and assistive technology. I'll document that in the header. `syncWithStore` must also emit that role in `dataChanged`, or counts go stale. Tests should pin down the translated local name, a device source that happens to be called the local name keeping its name, and singular/plural counts.